Tests that check rows read back from the database each compare columns their own way. Numeric columns can fail over rounding noise, and SQL nulls are not told apart from empty text. I want one shared, consistent way to assert an expected set of column values on a row.

The test helper header already has shared pieces such as `PrintTo` for `QString`, defined before `pulso::test` opens, and the `ItemPdv` fixture for POS item rows inside `pulso::test`. What it lacks is a common row assertion, so each test probably compares `QVariantMap` rows by hand. I want a single helper that walks only the keys in an expected map, so a test can check a subset of columns. It asserts each column is present and uses `SCOPED_TRACE` with the key so failures name the column. An invalid expected `QVariant` means the value must be SQL null. A `Double` is compared with `EXPECT_NEAR` at 1e-9, which absorbs floating noise from computed totals. Everything else is compared as `toString()`.

Comparing as text is lenient, and that is the trap: a null value converts to an empty string, so an expected "" would pass against null. The optional `textoNaoNulo` flag lets a caller also require non-null. It defaults to false so loose callers keep working. Existing tests probably need a look so they can switch to this helper. A test of the helper should pin down null versus empty text under both flag settings, and near-equal doubles.